When a test program is killed by its timeout, the child processes it forked to run individual cases, and the helper process that keeps a private syslog sink, keep running. A hanging case then lingers after the harness gives up. Children should die together with the test program.

Right now `spawn` forks a child that redirects stderr to `err_path` and runs the body. `run_child_with_syslog` forks a `keeper` that opens a private syslog sink. Neither child is tied to its parent's life. So if the test program is ended by a timeout signal, any case stuck in a loop or a blocking call is reparented and goes on running. It holds resources and possibly confuses later runs. Cleanup in the parent, such as a signal handler that kills tracked pids, would not help, because SIGKILL from a timeout cannot be caught. Having the kernel deliver SIGKILL to the child when its parent dies covers that case. So I set `PR_SET_PDEATHSIG` with `SIGKILL` in both children. That needs `<sys/prctl.h>` and `<csignal>`.

I set it first thing after fork, before opening files, so a hang anywhere in the child is covered. The signal fires when the parent thread dies, not the whole process. That is fine as long as the parent forks from its main thread, which I should check. There is also a small race if the parent dies between fork and prctl. A test could spawn a body that sleeps forever, kill the parent with SIGKILL, and check that the child's pid disappears.